The palette fuzz harness leaves a temporary folder in /tmp after every run, so scratch directories pile up. If the folder cannot be created, it quietly writes its files straight into /tmp. It should clean up after itself and stop loudly when it has nowhere private to write.

Today Folder() keeps a function-static string. On the first call it creates a directory with mkdtemp from the pattern /tmp/quorvane_palette_fuzz_XXXXXX and writes the two input files into it. Nothing ever removes that directory, so every fuzz run leaves one behind. When mkdtemp fails, the code falls back to plain "/tmp". The files then land in a shared location that the harness does not own, and nothing would ever clean them.

I want the path held by a small static object whose destructor calls std::filesystem::remove_all. Static destruction then deletes the folder at normal process exit. I use the error_code overload so that a failing cleanup cannot throw during teardown, and an empty path is skipped. This needs <filesystem>. The "/tmp" fallback goes away: if mkdtemp fails, I trap instead. Running against a shared folder would be wrong, and deleting it recursively in the destructor would be far worse. I can't easily unit-test the destructor. The check worth making is that no quorvane_palette_fuzz_ directories remain after a fuzz run exits normally.